A dry run with --shard and --split-mailbox-bytes does not say which part of a split PST a given share reads, so nobody can check how a large mailbox is divided before a real run. The dry-run output should name the file and its part, as in "in/Outlook_1.pst (part k of n)".

In extract_pst_part I walk the mailbox, collect yields and folder_starts, and then take the item range for this part from part_positions with a structured binding, first and end. From first I count the items that come before the part, and a resumed part carries on after the items it has already written. There is also a local last_folder that is declared but, as far as I can tell, never used. I want to drop it while I am here.

Reporting the part will probably lean on first and end beyond their current uses, and likely from inside a lambda. Before C++20, structured bindings cannot be captured by a lambda. So I turn the binding into an explicit std::pair and two plain const std::uint64_t values. This keeps the meaning the same and avoids compiler-specific trouble. Where the dry-run message itself gets built still needs a look. The test should run each shard k of n as a dry run and check that the output contains "in/Outlook_1.pst (part " and " of n)". It should also keep the check that the shards together equal one full run.